Large record arrays are prefaulted with small pages only, so they still pay for many page mappings and TLB misses. Growth through the internal reserve path never prefaults at all. Large fresh record buffers should get huge pages where possible, and every growth path should prepare the new capacity before records are written.

Today prefault_records takes a const vector. It rounds the capacity's byte range inward to whole pages, using sysconf's page size or falling back to 4096. It then issues one madvise with MADV_POPULATE_WRITE over that range, and only when the macro exists. That maps in small pages and nothing more. It does not ask for huge pages, so a big array still costs one mapping per 4 KiB. Also, reserve_for grows the vector without calling it. Rather than add a MADV_HUGEPAGE call here beside the populate logic, I move the platform work into the shared prepare_fresh_memory helper in platform/fresh_memory.hpp. This file then drops its sys/mman and unistd includes. Huge-page and populate logic probably belongs in one place other buffers can use.

The signature drops const. That fits memory the call may change, and every caller needs a check. reserve_for now calls it right after reserve. Capacity can be zero or smaller than a page, and I still need to check that the helper handles those cases. It must also handle size thresholds, alignment, and a kernel refusal without faulting. The function stays noexcept and remains only a hint. Tests should pin down that records are unchanged across a grow and that an empty vector is harmless.